The simulate command should accept an output formula whose length sits exactly at the engine's step limit. Today the tool's own step count can disagree with what the engine compiles, so a formula the engine handles may be refused. Both counts should agree.

The engine compiles a formula into steps and allows up to 256 of them. The tool probably runs its own length check before handing the formula over, and that check likely counts steps differently from the engine's compiler. If so, a formula right at the limit is rejected even though the engine would take it. I want the tool's count to match the engine's exactly, rather than adding a separate safety margin that would keep the two out of step. Where the counting lives, and whether it is shared with the engine, still needs a look.

The test builds a formula from 128 terms of "central/V" joined by " + ". Counting two steps per term gives 256, which is exactly the limit. It swaps this formula into the theophylline example's conc line, runs simulate quietly against the example data, and expects exit status 0, printing the output if it fails. A matching case at 257 would pin the other side of the boundary.